The test recorder canvas reports any non-black line as a stray line, even when it is drawn with a wider pen. Wide coloured lines are deliberate marks, so tests that draw them fail wrongly. Only stray non-black lines at the default width should be flagged.

Right now Recorder::Line ignores its endpoints and sets strayLine whenever the colour is anything other than kBlack. The recorder already tracks the current pen width: SetDrawWidth stores it in width, and PSet uses width == 3 to tell a real dot from one it records as kRed + 1. Line never checks width, though. So a coloured line drawn on purpose with a wider pen counts as an accident. I'll make a non-black line flag strayLine only when width == 1. Anything wider is treated as a mark and left alone, and I'll add a short comment saying so.

I could have matched PSet and checked for width == 3 exactly. But I want to catch thin stray lines, not approve one particular width, so checking for 1 is the cleaner rule. Black lines still never flag. Tests should confirm that a coloured line at width 1 still sets strayLine and that one at a wider width does not. I still need to check what width starts as before the first SetDrawWidth call.